The property-container overrides take their shared-pointer arguments by value. This covers propertyCount, descriptorAt and accessValue, and in one class descriptorNamed. Each call down a deep property tree therefore copies the smart pointers, which costs reference-count traffic for no benefit, since the callees only read them. The goal is to pass these descriptor and value pointers without copying, with the same behaviour across all container classes.

Today EnumValueDescriptor and its sibling containers receive PropertyDescriptorPtr and ApiValuePtr by value. Nothing in these bodies reassigns or keeps the pointers. They call hasObjectKey, compare mode, and forward the same arguments to inherited:: or helpers like chainedDescriptorAt. So every copy is pure overhead. I want these parameters to be const references. Because every implementation is an override, the base PropertyContainer declarations have to change too, and then every override in every header and source file has to follow. That probably needs a sweep across the project, because any override still taking a by-value argument will fail to compile under the override keyword.

I leave subContainer as it is. It takes PropertyDescriptorPtr& and int& on purpose, so it can rewrite the descriptor and domain for the caller, and making it const would break that contract. Passing a raw pointer instead of a const reference would also avoid the copies, but it would ripple further through the call sites, so const reference is the smaller step. The one edge to check is any override that assigns to its parameter locally. Such code now needs a local copy. Behaviour should be unchanged, so the existing property read and write tests, including listing enum "values" with accessRead, should still pass.